Today the engine keeps calling the product's TakeProcessInfo even after whoever drives the run has given it up. A failed write also closes the background window by posting a command to the message window's owner. Wanted: a given-up run ends at its next notification, whatever the product answers, and the run's driver decides what a failed write ends.

Right now every notification site calls engine.TakeProcessInfo directly and trusts the product's answer: InfoVolumeOpened and InfoOverallPercent in the install loop, InfoBeforeFile in askBeforeFile, and InfoFilePercent in WriteBuff. The driver has no way in, so a run it abandons goes on asking the product. reportWriteFailure reaches for GetParent of the message parent and posts IDM_CLOSE_BACKGROUND, which bakes one caller's window layout into the engine. I'll give the shared helpers in this file a notify() that asks the thread's RunControl before the call, so a given-up run never reaches the product, and again after, because the run may be given up while the product's code runs. A false result makes each site return its break value: StepUserBreak, FileDecision::Break, or for WriteBuff a lastTransferStatus of StepUserBreak. With no RunControl on the thread, notify just passes the answer through. tellWriteFailed replaces the posted command. Tests should check that a run given up mid-product-call ends with a break and that later notifications are not sent.